The bounded search always evaluates its start point first, even when the caller has just computed the objective there. For expensive objectives, that repeats a costly evaluation for nothing. Callers need a way to pass in the start's known value so the search skips that first evaluation. The result should be exactly the same as a search that evaluates the start itself, just with one fewer evaluation.

Today LocalSearch::run always calls objective_.evaluate on the gathered free entries of start_ before the first BOBYQA run, so the start costs one evaluation every time. I will add an optional start value, carried through the LocalSearch constructor. When the value is present and finite, run records it directly: FreeSpaceObjective gets a know method that raises worst_, sets the result point and value, and marks it feasible. A non-finite value falls back to evaluating, which keeps the existing infeasible-start path working. Using std::optional internally lets both public overloads share one search helper without duplicating the run/refine sequence. I add a second boundedSearch overload rather than a defaulted argument, because settings already has a default.

The test should confirm that with a known start value, the objective is never called at the start, and evaluations is exactly one fewer than in an unknown-start run. The final point and value must match exactly, which shows that recording the value leaves the search path unchanged. The test needs <algorithm> for std::count.